The C++ sources no longer match the project's formatting style. Trivial one-statement function bodies are spread across four lines. Short switch cases take two or three lines each. Namespace-closing comments use different spacing from what the formatter now produces. Because of this, running the formatter over the tree leaves a noisy diff that buries real edits in review. The wanted outcome is that every file, starting with the control base class implementation, reads exactly as the current formatter configuration writes it. Behaviour must not change: only whitespace and line layout may differ.

The control implementation has several accessors and change hooks whose whole body is a single statement, each written over four lines with braces on their own lines. Examples are GetParentComponent returning FParent, CanAutoSize returning false, and EnabledChanged, ColorChanged and TextChanged each calling Invalidate. ConstraintsChanged just calls SetBounds with the current FLeft, FTop, FWidth and FHeight. In WndProc, the WM_RBUTTONDOWN, WM_MOUSEMOVE and WM_RBUTTONUP cases each put a single handler call and a break on separate lines, and the default case is a bare break on its own line. The closing comment of the anonymous namespace after AnchorAxis has two spaces before the slashes. None of this is wrong, but it is not how the formatter now lays the code out, so the next format run would touch these lines anyway.

The cause is the formatter configuration. It now allows short functions on a single line and short case labels on a single line, and it wants three spaces before a trailing comment. I am not going to hand-pick which spots to tidy. Instead I will run the formatter and take its output as-is, so the file becomes a fixed point of the tool. Hand edits would drift from the tool again, and the point is that later runs produce no diff. The same run reshapes other files the same way: the edit box, the message icon, the combo box and the object/string-list core. It also breaks the lambda rows in the display event test that hold more than one statement into one statement per line, because only single-statement lambdas stay on a single line.

I need to watch the cases that must not be merged. The WM_LBUTTONDOWN handling has a conditional DblClick and more than one statement, so it stays multi-line. The WM_LBUTTONUP case has its own braced block with a local, and that stays as it is. The CM_MOUSEENTER/CM_MOUSELEAVE fall-through with its comment and the forwarding to FParent through Perform also keeps its shape. Functions with more than one statement, such as Loaded and AdjustSize, keep their block layout. The formatter decides all of this by length and statement count, so I only need to check that nothing longer than the column limit was joined.

Nothing semantic may move. The ternaries, the static_casts in AnchorAxis, and the order of the cases and their fall-through have to stay exactly the same. The result will be a larger diff, which should be reviewed as whitespace-only. It is worth comparing with a whitespace-ignoring view so that no token differs.

No new test is needed. The existing suite should pass unchanged, including the event-to-message table whose rows only got reflowed. A formatter check in dry-run mode over the tree is the best guard: it should report nothing after this, and it should catch drift later.